Some test sources don't follow the project's formatting conventions. Include lists are out of alphabetical order, with "common/SjisText.h" sitting after the tests/support headers, and some lines run past the column limit. Bring the files into conformance so formatting checks stay clean and diffs stay readable.

In this test file, the include of "common/SjisText.h" comes after the two tests/support headers. That breaks the alphabetical ordering that the other project includes follow. The loop in zeroPadMatchesArgFormatting also puts its whole list of qint64 values on one line, well past the column limit the rest of the tree seems to respect. Neither problem affects behaviour. They just make the file stand out when a formatter runs over it. The sibling test files and CalcoloCom have the same stray include and the same overlong lines, so I'm fixing them together.

I move the include up so it sits in sorted order after "common/Dialogs.h". I wrap the initializer list after the sixth value and align the continuation under the first value after the opening brace, which is how the formatter wraps it. I change only whitespace and order, never tokens, so the compared values and widths stay the same. No new test is needed because the existing QCOMPARE assertions run unchanged.